The draw results window is sized for a seven-number line only when the game is Super 7. Other seven-number games, such as Lotto Max, get the narrower six-number width, so their longer result lines don't fit. Any game with seven main numbers should get the wider list and window.

Form3 decides its widths with GameCatalogue::isSuper7(gameId). It sets the list to 420 or 400 and the window to 439 or 417. The real reason for the wider layout is that a seven-number line is three characters longer, not that the game is Super 7 in particular. With Lotto Max now in the catalogue, keying on the game identity mis-sizes it.

I'll base the decision on GameCatalogue::mainCount(gameId) == 7. That is the property the width actually depends on, and it matches how Form2, LineBoxes, the entry filter and the wheel builder are being switched over. I'll rename the local to sevenNumbers and add a short comment on why the width changes. The pixel values stay as they are. A test should open Form3 for Super 7, for Lotto Max and for a 6/49 game. It should check that the two seven-number games get the 420/439 widths and the 6/49 game keeps 400/417.